The firmware server, maker website and CA bundle are each read from the environment, using a private helper in the constants source with its own fallback. Other settings are probably read elsewhere in other ways. These three should come from the shared settings source, so every setting resolves the same way and a value can be set in one place.

Today firmware_server(), maker_website() and ca_bundle() each call a local from_env helper. It calls std::getenv and, when the variable is unset or empty, returns the given fallback: DEFAULT_FIRMWARE_SERVER, DEFAULT_MAKER_WEBSITE, or an empty string for ZQ_CA_BUNDLE. Each value is then cached in a function-local static. The latest command now checks ca_bundle() itself and names ZQ_CA_BUNDLE in its messages, so the three values should be resolved by the same settings layer the command uses. I will call settings::text with the variable name, drop from_env and the <cstdlib> include, and keep the function-local statics so the value is read once.

The defaults now have to live in settings. I need to check that settings::text("ZQ_FIRMWARE_SERVER") and settings::text("ZQ_WEBSITE") still fall back to the old defaults. ZQ_CA_BUNDLE must still yield an empty string when unset, because callers test empty(). A test should pin three things: an empty or unset variable gives the default, a set variable overrides it, and an unset CA bundle stays empty.